The alert sound player gives libcanberra a hard-coded application name and ID. Product identity (name, ID, version) should come from one build-level source so the audio context, application object and Windows version resource stay consistent when the product is renamed or rebranded.

Today the player creates a canberra context and sets CA_PROP_APPLICATION_NAME to the literal "Abacolo" and CA_PROP_APPLICATION_ID to "it.abacolo.Abacolo". It then opens the context, and `usable` records whether all three calls succeeded. These strings duplicate identity that the build also needs for the application object and for abacolo.rc, which the tests now read from a configured resources directory. So the literals can drift apart. I'll replace them with ABACOLO_PRODUCT_NAME and ABACOLO_APP_ID. The build has to define these as compile definitions for this target, or this file will not compile. I still need to check that they expand to string literals, because ca_context_change_props takes C strings in its varargs.

The short-circuit chain and the `usable` logic stay the same. I'm not adding a runtime lookup such as QCoreApplication::applicationName(). This player runs on its own thread, and it probably should not depend on Qt state being set up. The tests already compare applicationVersion against ABACOLO_VERSION and check the configured .rc. A test that checks the product name against ABACOLO_PRODUCT_NAME would pin the shared source here too.